Several controls in the game shell do nothing. The help button on the main screen is dead, alt-clicking the map slot on the mini-map does nothing, and the M and W keys do not bring up the current area's map or its world map. Players have no way to reach help or the maps from those controls. There is also no way to switch off the tutorial partway through. Tutorial events should stop once a player turns it off, and it should come back with the next game that starts with a newly created character.

Right now `OnScreenButton` falls through to its default for id 11, and a comment says help comes later. `OnScreenAltClick` does the same for slot 3, and its comment puts the map off along with the party dialog. The app class has no entry point for showing a map and holds no tutorial state. I will wire button 11 to open a `CHelpDlg` at `kHelpMainStart` through `SetDialog(false, …)`. Alt-click on 3 will call a new `ShowAreaMap` on the app. The party dialog (8) stays pending, and I will update the default comment to say so.

The M key and the mini-map command need the same behaviour, so I am putting `ShowAreaMap` and `ShowWorldMap` on the app next to the other area-travel methods, rather than building the map dialog inside the screen-click switch. The key handler and the screen then share one path. `ShowWorldMap` has one edge case: an area that names no world map. In that case W should do nothing. While I am in the header, I will move the conversation block (`OnTalkEvent`, talk focus, `UpdatePartyQuickActions`) below the debug commands. That is only a regrouping and changes no behaviour.

For the tutorial I am adding `IsTutorialDisabled`/`SetTutorialDisabled`, backed by an `m_tutorialDisabled` member. That member still needs declaring and initialising to false in the private section. The part that needs care is the lifetime. The flag must be cleared when a game starts with a newly created actor, and wherever tutorial events are raised must check it and drop the event. I still need to find those places.

Tests should cover these cases:
- Button 11 opens help at the main start page.
- Alt-click on 3 opens the current area's map, while slots 4 to 9 still open the action dialog.
- W on an area with no world map is harmless.
- Tutorial events are dropped while the flag is set.
- Starting a new-character game re-enables the tutorial.